When two outputs mirror the same picture from a single CRTC, the snapshot reports both of them as active displays on that CRTC. They share one gamma table, so two calibrations end up overwriting each other on it. Only one output per CRTC should count as an active display, so that the table has a single owner.

readSnapshot walks resources.outputs in the server's order. For each output it looks up the CRTC state through lit(s.crtcs, info->crtc) and records crtc->id in out.crtc. Nothing stops several outputs from naming the same CRTC. In a mirror set on one CRTC, every output therefore looks like it drives its own display. Code further along probably applies a gamma ramp per active output, and those ramps take turns on the one table. I keep a std::set<RRCrtc> of CRTCs already claimed during the loop. If a later output names a claimed CRTC, I treat it as having no CRTC (crtc = nullptr), so out.crtc becomes 0 and it falls into the same path as an unlit output. The first output in server order keeps the CRTC. That makes the result deterministic without inventing a ranking between the outputs.

The later code that reads crtc, such as the connection-state handling, will now see these outputs as CRTC-less. I still need to check that this does not mislabel them in some other way. A test should give two outputs the same CRTC and check that only the first gets out.crtc set. It should also check that outputs on separate CRTCs are unchanged.